The genus window does not tell the user why their settings are rejected or why the genus list stays empty. It says nothing when the minimum interval is above the maximum, when the tonic frequency is zero or less, or when the tonic is so high that the pitches go past the highest frequency that can be played true. An empty list gives no hint either, whether the span has a fraction or simply no genus fits. Each case needs a plain message in both Turkish and English.

The captions file already has a pick(language, turkish, english) pattern for every user message, such as tooManyGeneraMessage, which formats its limit with numberToText and fills it in with arg. What is missing is wording for the new checks the window is gaining. Three of these are validation errors shown in a message box: a minimum above the maximum, a tonic not above 0, and a tonic that pushes the genus above the playable ceiling. The other two are explanatory texts that the window probably draws over the empty genus list, through its new list view and a showWhyEmpty step. I am naming those two "Text" rather than "Message" so the header makes the difference clear, and I am giving them doc comments.

For the too-high tonic I want the real ceiling in the message, not a number copied into a string. highestPitch lives with the player, so this file has to include player.h, and I format the value with runtime::numberToText, as the genera limit already is. That way the message stays correct if the ceiling changes. The span text has to explain why a fractional span yields nothing: the sum of the intervals is always rounded to a whole number. The window code still needs a look to make sure each check calls the right caption. Tests should pin down that each function returns the Turkish text for Turkish and the English text for English, and that the tonic message contains the formatted highestPitch.